Our nanobind extension modules each carry their own copy of the module-exec glue. That glue runs the binding body and, on failure, turns the Python or C++ error into an ImportError whose cause is the original exception. The renderer and SDK modules hold near-identical copies that differ only in comments. Any fix to the reference-counting or error-chaining logic has to be made in every copy. We want one shared implementation that all extension modules use, with unchanged import-failure behaviour.

Today exec_renderer_module calls nb::detail::init, borrows the module object, and runs init_renderer_bindings. It catches nb::python_error and hands it to a local raise_import_error_from. That helper fetches and normalizes the original exception and attaches its traceback. It then raises an ImportError with a fixed message and sets the original as both cause and context, taking an extra reference because each setter steals one. A std::exception becomes an ImportError carrying what(). The SDK module has the same code, with comments noting the stolen references. Duplicating this delicate refcount logic is the real problem.

I'm moving the body into a shared header under python/common and giving it a generic entry point, py::exec_module_body, that takes the module and a pointer to a binding function of type void(nb::module_&). Each module's exec slot then shrinks to a one-line forwarder. I keep the per-module exec function rather than pointing Py_mod_exec at a template directly, because the slot needs a plain int(PyObject*) function and the forwarder keeps gSlots untouched. The shared code has to keep the exact semantics. It returns 0 on success and -1 with an exception set otherwise, uses the same ImportError message, chains both cause and context, and releases the fetched type and traceback. The new header needs the nanobind include and has to live somewhere both targets can reach. The build configuration probably needs a look.

A test should import a module whose binding body raises a Python exception. It should check that the result is ImportError with __cause__ set to the original exception, which keeps its traceback. A C++ std::exception should give an ImportError carrying its message.